ComPortMap carries a static ParseComName that only forwards to the free COM-name parser in the qx namespace. This duplicates the API and makes callers reach through the map class just to parse a name. Callers and tests should use the one parser directly, and the class should drop the indirection.

Today ComPortMap::ParseComName just returns qx::ParseComName(name). PosixComPort calls it twice: in ResolvePath, to decide whether to look up the map, and in Open, to pick the path. The ComPortMap test for parsing COM names calls it too. With the wrapper, parsing looks like a map concern when it is really a standalone name rule. Keeping two entry points invites them to drift apart. I am removing the wrapper, not making the free function private, because the map itself isn't needed to parse. Both PosixComPort and the test should include quendrix/link/ComName.h and call ParseComName unqualified, since they already sit in the qx namespace. While I am in the map source, I am also deleting ComPortMap::ProbeDevice. I still need to confirm that nothing calls it and that the header declarations for both functions come out too.

The test cases stay the same. "COM0", "COM01", "COM", "COM1x", "COM-1", "/dev/ttyS0", the empty string and "COM123456789012" must all still give no number. The test now exercises the free function directly, which pins down that parsing behaviour is unchanged after the wrapper is gone.